The control-missing tests steer the class registry through the process environment. They point FENDREL_CLASS_REGISTRY at a scratch ini file and restore the old value on scope exit. This is global, mutable state. It leaks between tests, it interferes with the shared VogRegistration set-up that also writes that variable, and it hides which registry a window actually reads. The tests should hand each window the registry it should consult, through the same services the window already receives. Each case should start from an empty registry, and no test should touch environment variables.

Right now ControlMissingTest defines a RegistryOverride helper. It saves FENDREL_CLASS_REGISTRY, sets it to a path, and puts the saved value back in its destructor. WindowExplainsAndOpensNothing builds an automation::ClassRegistry on other.ini inside the test folder. For each case it deletes that file, optionally registers the Vog clsid with a server path and ProgID, and then overrides the environment so that FormGraphic picks it up. MainWindowDoesNotOpenTheEditor points the variable at a nonexistent empty.ini so nothing is registered. The registry is found implicitly, through the environment.

Since the fixtures now carry the service doubles (ProjectFixture inherits ServiceDoubles), and Services probably takes a registry as well, the cleaner route is to pass the registry explicitly. In each loop iteration I create a fresh TemporaryRegistry, register the entry into it when the case has a server, and build a per-case Services from messages, dialogs, settings and that registry. FormGraphic gets caseServices instead of the fixture's services. A fresh object per case replaces the QFile::remove dance, so no case can see an earlier entry. For the main-window test the fixture's own registry is already empty, so I just say so in a comment and drop the override. I want to check that TemporaryRegistry really starts empty and that the fixture's registry is not populated by VogRegistration for this test.

What the tests must still pin down is unchanged: the form is not created, exactly one message is shown, and its text explains the failure for each case (nothing registered, a server that is gone, a file that is not a library). The only difference is that the registry comes through Services and no environment variable is involved.